The emulator can go back in time during play, but there is no way to trigger a rewind from the command line for testing. Users and tests need an option, `--rewind-at F N`, that goes back N frames when frame F is reached and can be given more than once. It must be documented in the usage text.

The program prints a fixed usage text, and this test compares standard error against `expected_usage` byte for byte. It also checks that the text has exactly 19 newlines, which catches an option that is added or dropped without the count being updated. There are several testing hooks already, such as `--skip-at N`, so the new rewind hook belongs next to them and uses the same style of description. The text should say that the option may be repeated, because the parser probably collects a list of (frame, count) pairs instead of keeping only the last one. Adding one line brings the newline count to 20.

Other things still need checking. A rewind entry probably also appears in the in-app menu, since the menu test's tab stops for filter and volume each move by one. Malformed uses, such as a missing N or a non-numeric frame, should count as bad command lines. They should print this exact usage text and end with status 2, and it is probably worth adding those cases to the bad-command-line list. The test mainly has to pin the exact wording of the new line and its position after `--skip-at`.